The hiscores, config and savegame test fixtures each carry an identical copy of the code that moves into a fresh temporary folder and cleans it up afterwards. Any fix to that setup has to be made three times. These fixtures should share one implementation.

Right now the Hiscores fixture derives straight from ::testing::Test. It holds its own folder and previous path. SetUp saves the current path, makes a temp folder with makeTempFolder, asserts it isn't empty, and changes into it. TearDown changes back and calls remove_all. Config and Savegame repeat this exactly. The game writes its files into the working directory, so every one of these suites needs the same isolation. I'll put a small base fixture next to makeTempFolder in the shared test header, which then needs to include gtest. The three fixtures will derive from it and call the base SetUp and TearDown before doing their own resets.

One subtlety is that ASSERT_FALSE inside the base SetUp only returns from that function. After calling it, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would keep resetting state and changing files in whatever directory it happens to be in. The derived TearDown still runs the base cleanup first, then resets saveFolder, frameExact and the pacing clock. There's no new behaviour to test. The existing suites passing unchanged is the check.